The benchmark of a whole getLicData run says little about what Seatwatch actually pays. It starts the program against an empty folder in simulate mode and compares only SQLite with archive=off. Each case is timed on its own, so machine load can shift between them. PostgreSQL is missing, and so are runs late in a day with a full day file and a populated archive. I want whole-run numbers at realistic points in the day, for every archive kind, each reported against an archive=off run measured under the same conditions. All PostgreSQL benchmarks should share one throw-away server.

Today this file holds BM_CollectorProcess. It copies the built program from GETLICDATA_PATH into a QTemporaryDir and writes a getLicData.conf with mode=simulate and host=licsrv01, adding archive=off for one of the two cases. It then starts the program with QProcess over and over and fails when a run does not exit with 0 within 60000 ms. The folder has no day data, so the first run does most of the archive's setup work and later runs only append. Wall time is taken per case, which means sqlite and off run at different moments. The file also has its own Backend, which makes and starts a private PgCluster held in a unique_ptr.

The better benchmark needs several things. It needs a fake clock through libfaketime so that a run believes it is 07:00 or 23:00. It needs a folder filled with the day so far at one sample a minute, with 25 or 500 users, and a matching archive. It needs a PostgreSQL case. It also has to run each archived case alternately with an archive=off twin and report the ratio. That is a lot of setup unrelated to the import and query benchmarks here, so I am moving whole collector runs into their own source file in the same bench binary, with the helpers for laying out and filling folders beside them. In this file, the function and its BENCHMARK registration go away, and the header comment points readers to the new file.

Two throw-away PostgreSQL servers in one binary would double startup time and compete for fsync. So rather than copying the PgCluster code, I am using one shared accessor, benchPgServer, that starts the server once and hands out a pointer. Backend::cluster becomes a plain pointer that Backend does not own. I am assuming the accessor keeps the server alive for the rest of the process, and I still need to check that before relying on it. The skip path stays the same: if there is no server or createDatabase fails, skipReason is "PostgreSQL: " followed by the error. The new benchmark creates collector1, collector2 and so on, so those databases cannot clash with "year" on the shared server.

Edge cases to keep in mind. Backend is a cached object, so a null cluster has to leave skipReason set instead of being dereferenced later. Once the old benchmark is gone, includes such as QProcess, QTemporaryDir or QFile may no longer be used here, and I need to check. GETLICDATA_PATH still has to be defined for the bench target because the new file uses it. Machines without libfaketime should skip with a clear reason, not fail.

To verify, run the bench binary twice: once with PostgreSQL available and once without. Without it, the year backend and the collector PostgreSQL rows should both skip with the reason. With it, both should share one server and create their own databases. Each archived collector row should report its vs_off ratio, and BM_CollectorProcess should be registered exactly once, from the new file.